Deploying a project to a card can only copy files that exist in the project folder. A site deployment needs some files made just for that card, such as a site's own rtu.cfg and vol.cfg, and these bytes never live in the project. The deploy plan should accept named files given as bytes. It should judge whether each one is already up to date on the card the same way it does for project files, and it should write those bytes in place of anything from the project folder.

At present, PlanDeploy goes through the player's file names and expects each one to be a regular file under plan.ProjectFolder. When the card's copy has the same size, it hashes the project file with hasher.DigestOf to decide whether the card is up to date. A file made only for this card has no source path, so the plan would fail on it or hash the wrong thing. I'll have PlanOptions carry a name-to-bytes map. When a name is found there, I hash the bytes in memory, set Digest, DigestKnown and Bytes, keep the bytes on PlayerFile::Generated, and add to toHash only when the card holds a same-size file. Then I skip the filesystem checks.

In the later comparison pass I must not overwrite that digest with one read from the project folder. So DigestOf is called for the project only when Generated is empty, while the card side is still read and compared. The copier also has to write Generated bytes directly rather than open the project file. A test should check that a generated name whose bytes match the card's file is marked UpToDate, that one which differs is marked for writing, and that no project file is needed for either.